Reading a binary LAT file with a value list or node coordinate list goes over each list twice on a little-endian machine. First the whole list is byte-swapped in place right after it is read. Then every row is copied again into the scan that goes to the host. For big lattices that is a second full pass over memory for no gain.

I want each of these lists touched only once between the read and the host, and the lattice the host receives must stay identical on every machine and for every element size.

Today `ReadValueList` (the overload that returns a `LatByteBuffer`) and `ReadNodeCoords` both read their list with `ReadArray`. That does one `file->Read` of count times elementSize bytes. Then, if the element size is even and the count is at least one, it calls `hostaux::BigEndianArray` to reverse every element in place. Later, `SendCurvilinearRows` and `SendDataScans` walk the buffer row by row, `memcpy` each row into a `TrLatticeScan`, and hand it to `ImportObject`. On a little-endian machine each byte of these lists is therefore loaded and stored once by the swap and once more by the copy. The swap is a pass of its own, and its only purpose is to prepare data that the copy then moves anyway.

The fix is to fold the swap into the copy. I'll split the read out of `ReadArray` into a new `ReadFileOrderArray` that only reads and checks the byte count. `ReadArray` becomes that call plus the in-place swap, so `ReadRectCoords`, the other `ReadValueList` overload and any other callers keep exactly their present behaviour. The two buffer-returning readers switch to `ReadFileOrderArray`, so their buffers stay big-endian. Each send loop then replaces `memcpy` with a small `CopyRow` helper. It calls `hostaux::BigEndianCopy` with the row's element count, which is the byte count divided by the element size, so the swap happens while the row lands in the scan.

I could keep swapping in place per row just before the copy, but that is still two passes over the row. The copying swap needs support in the byte-order code, and I am adding it there. `ByteSwapCopy` has `__restrict` loops for 2, 4 and 8 bytes under the same `LAT_SWAP_VERSIONS` treatment as the in-place loops, and a plain `memcpy` for other sizes. `BigEndianCopy` turns into a straight `memcpy` on a big-endian machine. The buffer and the scan are distinct allocations, so the no-overlap precondition holds.

Edge cases need care. `ReadArray` skips the swap for odd element sizes, and `ByteSwapCopy` must match by just copying. For one-byte values the row comes through untouched, as it does now. `ByteSwapCopy` returns early on a zero count or a null pointer, and the big-endian path skips a zero count, so an empty row does nothing, just as a zero-length `memcpy` would. `CopyRow` divides bytes by elementSize. The row byte counts come from dividing the list size by the row count, so they should be whole multiples of the element size. I should probably confirm that `bytesPerRow` passed to `SendDataScans` is always derived that way. For values the element size comes from `CPrimType::TypeSize[header.dataType]`, which must match the `primType` the list was read with. That is probably true, but I'll check the callers. Coordinates use `bin::kCoordSize`.

Beyond this file, the header needs the new `ReadFileOrderArray` declaration, and `<cstring>` is no longer needed here. Any other consumer of the `LatByteBuffer` that `ReadValueList` or `ReadNodeCoords` return would now see file order. I need to search for such uses, because anything that reads values from those buffers directly, such as range checks or statistics, would silently break.

Tests should read curvilinear and uniform files with 1-, 2-, 4- and 8-byte value types and compare every scan the host receives against the current output. They should include a stop partway through via `ImportObject` returning false. On the byte-order side, `ByteSwapCopy` should match `ByteSwapArray` applied to a copy for each size, pass odd sizes through unchanged, and do nothing for a count of zero.